The printed dissolved-gas analysis report tells less than the diagnosis dialog does. The report ends after the three-ratio codes, the fault type, the fault examples and a single Duval Triangle 1 plot. The dialog already shows every interpretation method with its zone and the values it read, the limit checks for the device's class and standard, and more Duval diagrams. The report should carry the same material, in English or Chinese, so that a printed report stands on its own. When no limit is exceeded, it should say plainly that the method zones are for reference only and do not mean a fault.

Today `dgaBlocks` builds the diagnosis sections: the result table, the total hydrocarbons with their note, the three-ratio codes once judged, and the breaking-down type and sample texts. After those it appends a `ReportDuval` holding a single optional `DuvalPoint`, and only when such a point exists. `dgaReport` wraps this with the page, the title and the sample fields. Nothing in the report knows about the device class, so no limit judgement can be printed. Yet the diagnosis dialog now builds its interpretation panel from `KeyGases::of(doc.data)` and `judgeLimits(doc.data, view.device, view.ratesComputed)`. The report therefore lags behind what the operator saw on screen.

My plan is to collect the new material in a local `interpretationBlocks` helper and append its output in place of the old Duval block. It has four parts. First comes a heading. Second, a method table with method, zone and the values read, built from `interpretGases(gases)`. Third, a limits heading that carries `limitsBasis`, followed by a table of each `LimitCheck` with its quantity, kind, value, limit, unit and result. Fourth, the Duval diagrams. `ReportDuval` now holds `KeyGases` rather than a point, because the renderer has to draw Triangles 1, 4, 5 and Pentagon 1, and a Triangle 1 point alone cannot drive those. I reuse the same gas-interpretation and limit-judging functions the dialog and the command output use, such as `interpretationCaption`, `limitQuantityName` and `limitKindName`. That way the three outputs cannot drift apart, and I am not re-deriving zones here.

Limits depend on the device, so `dgaBlocks` and `dgaReport` each gain a `DeviceClass` parameter. It defaults to `{}` in the header so existing callers still compile. The default may judge against the wrong class, though. Callers that know the device should probably pass it, and I still need to check which print paths do.

The dialog passes `view.ratesComputed` as the third argument to `judgeLimits`. The report has no view, so I use `missingRateInputs(data).empty()` as the nearest equivalent. It is worth checking that the two agree in the cases where the dialog refused to compute rates for some other reason.

There are several edge cases. A method can have no zone, and the table then shows "n/a" or "不适用". A used value can be empty, which I print as ∞ because an empty value there stands for a ratio with a zero denominator. When `limits.anyExceeded()` is false I insert the reference-only sentence, since every test with hydrocarbons falls in some zone. The diagram block is gated on `pentagonShares(gases)` instead of `duvalPoint`. I expect both to be empty exactly when there are no hydrocarbons, but that needs confirming. Limit values print with `%g` and measured values with `%.3f`. All labels need both languages.

The report renderer must draw the new `ReportDuval` two by two from the gases, and any other producers of `ReportDuval` need updating. Tests should check several things. A sample below all limits gets the disclaimer text, and one over a limit does not. The method table has one row per interpretation, with "n/a" and "∞" where they apply. The limit rows match `judgeLimits` for a given device, including "EXCEEDED" or "超过". A sample without hydrocarbons yields no diagram block. The English and Chinese headings come out in the chosen language.